Every parameter set up in the volume/panorama plugin's InitializePluginFeatures (and likewise in the ratio and delay-mod plugins) is declared in two separate steps: one call sets range, default and current value, and a second call registers name, identifier and help text. The pairs are long, repetitive, and easy to get out of step when someone edits one half and forgets the other. I want each parameter declared in a single statement carrying range, default, name, identifier and help together, with the resulting parameters behaving exactly as they do today.

Right now ZVolumePanoramaPlugin::InitializePluginFeatures handles each of Volume, Gain, Panorama, PanoramaLaw, GainLeft, GainRight and Widening in two steps. First it calls ZModuleParameterRange with min, max and default. Then it calls SetD on the parameter with `this`, a display name, an identifier and a help string. For PanoramaLaw and Widening the help string is a ZStringT<4> built from ZModuleHelp. Every parameter repeats the same two-step shape, and the same pattern appears in the ratio and delay-mod plugins. The duplication is the real issue. Nothing keeps the range call and the SetD call together, and the sixteen lines here are mostly noise.

I'll add one templated helper next to ZModuleParameterRange in the shared module header. It takes the plugin by reference, the parameter, min, max and default, and then name, identifier and help as ZStringT<4>. Its body simply calls ZModuleParameterRange and then parameter.SetD(&plugin, ...), in that same order. Keeping the order matters, because the range function checks the edited value against the default and may reset the value before registration. Calling SetD before that reset could behave differently.

I'm choosing a free template instead of a member on each parameter class because ZModuleParameterRange is already a free template over P. That avoids touching every parameter type. Call sites pass *this, and the helper takes the address, so SetD still receives the same pointer.

The string arguments need care. Passing string literals and the existing ZStringT<4>(ZModuleHelp(...)) values through const ZStringT<4>& should convert the same way the direct SetD calls did, but that is worth confirming against SetD's own parameter types. Other details stay as they are. Gain.SetShortName("Output") stays on its own line. The loop that turns off plugin notification keeps working, because it comes after registration. In the ratio plugin, the FullControls branch and the lowercase "panorama" identifier are kept as they are.

The delay-mod plugin's MaxDelay range uses MaxDelaySeconds as its max, and the helper passes it through unchanged. The line-wrap tidy-up in the ZLimiterMBPlugin constructor is cosmetic.

A test should check, for each parameter, that its min, max, default, current value, name, identifier and help text are the same as before. It should especially cover a parameter whose edited value differed from the default, to confirm it still gets reset before registration.